When an export fails, for example because the target folder does not exist, the controller still reports only the ordinary export end state. The UI cannot tell a failed export from a successful one or show why it failed. The controller should expose the failure reason, readable and with a change notification, by the time the end state is announced. The reason should stay while that end state lasts and be cleared when the next export starts or any other state is set.

Right now setProcessFinishedExpState just moves to PROC_EXPCSV_END or PROC_EXP_END, and nothing the controller takes from the exporter says whether the run worked. The exporter emits exportFailed with the type and a reason, and it arrives queued just before the finished signal. So I keep it in a pending member, m_pendingExportError, and apply it only when the end state is set. Publishing it right away would show an error while the state still says the export is running. I clear the pending value in setProcessStartedExpState so a stale reason cannot carry into the next run. I clear it again after the end state is applied. I put both the error and the state behind one changeState(state, exportError). The error is updated and exportErrorChanged is emitted before the state check and the state change, so observers see the reason before the state that shows it. setProcessState goes through changeState with an empty string, so any other state, including a new export start, clears the error. The notification fires only when the value actually differs.

The test should check that on failure the error event falls after the start events and before the end state, for the CSV all, KPI and KPI range types. It should check that a following good run first emits an empty error and ends with none. After another failure, setting PROC_FINISHED should clear the error. The property and signal declarations in the header still need adding.